When a large box-import file is confirmed in the shared import form, the window freezes until the whole file is stored. It does not repaint, and the progress bar stays empty until it jumps at the end. Its buttons and close controls also stay open to the user while the import runs. With files of tens of thousands of lines this looks like a hang. The form should keep painting and show real progress, measured in lines of the file, while the lines are stored. The user must not be able to start another import, pick a file or close the form until the import finishes or rolls back.

Today Button1Click runs the echo pass, which fills the memo with what was read, and asks for confirmation. It then sets the progress bar's maximum to the number of echoed memo lines and calls BoxImport::run(m_kind, typed) in one blocking call. Only after run returns does it set the bar, to the number of outcome memo lines capped at the maximum. Nothing reaches the event loop during the run, so the bar cannot move and the window cannot repaint. The echoed memo is also not a faithful count of data lines, so even the final value is only a guess at progress.

I want progress to be driven by the import itself. BoxImport::echo should report the file's line count through an extra out-parameter, and I use that, with a floor of 1, as the bar's maximum. BoxImport::run should take a callback that receives the number of lines processed so far. In the callback I set the bar, still capped at the maximum. Every so often I also call QCoreApplication::processEvents with ExcludeUserInputEvents so that paint events get through. A QElapsedTimer limits those calls to once per 40 ms, because pumping events on every line of a big file would cost a lot for nothing. A benchmark that pushes 100 000 shipping lines through run is there to watch the overall cost. Since the callback now drives the bar, I drop the assignment that set it from the outcome memo size after the run.

I considered moving the import to a worker thread, which is the usual answer. But run works through the application's main database connection. Qt SQL connections are tied to the thread that made them, so a thread would mean a second connection and a rethink of how the import's transaction and rollback behave. Pumping events in the same thread keeps the import exactly as it is and only lets the window breathe.

Re-entrancy is the real risk with processEvents. Excluding user input stops clicks and key presses from being handled mid-run. I still disable Button1, Button3, suiButton1 and Edit2 for the run's duration, both as a visible cue and as a guard against anything that slips past the filter, and re-enable them afterwards. A window-manager close request arrives as a close event rather than as input, so it can still get through. So I add an m_running flag and override closeEvent to ignore the event while it is set. I also override reject, so Escape or any other reject path cannot end the modal loop during an import. The header states this contract: the form does not close while an import runs, it finishes or rolls back first.

For edge cases, a file the echo reads as zero lines still gets a maximum of 1, and a callback count above the echoed count is capped at the maximum. The flag and the button states are restored before the outcome is shown, so the message boxes behave as before. Warnings from echo and a declined confirmation return before the running state is ever entered.

A test should pin down what can be observed from outside during a run. A timer fired from inside the import's event pumping can check that the four controls are disabled, that reject and close leave the form open, and that the bar's value is advancing. After the run, the bar should equal its maximum for a fully stored file, and the controls should be enabled again.